DORVANE's HTTP door can only be polled. A browser page cannot follow receipts and status as they change, and it cannot pick up again after a dropped connection. We want a server-sent event stream on the door that resumes from the last event id a client saw. Then DORVANE's own page, and allowed origins, can watch live.

Today WebDoor owns the token store, the spool and the key book. It exposes Source and Keys, and the job observers register the key book so it hears engine events. Nothing keeps an ordered history of what happened, so a stream has nothing to read from. I'll give WebDoor an EventFeed member and a Feed accessor. JobObservers::OpenDoor registers it as an observer next to Keys, and Load passes it into WebApi, which answers GET /v1/events through Since(lastId). The feed is a member of the door, not something WebApi owns. That way it lives as long as the observer registration and the server. The door's constructor seeds it with the run's start time in milliseconds, so ids from an earlier run are not mistaken for this one.

There are edge cases. A Last-Event-ID from a previous run, or one unknown to the feed, should probably replay whatever the feed still holds rather than fail. Events published before Load is called must still be recorded. A test should pin down that resuming from a given id returns only the later events, and that an id from another run is handled predictably.